The header that declares the "Always on top" helper classes doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword, and the trailing comments have uneven spacing. Bring it in line with the formatter so future diffs stay clean and readable.

Right now AlwaysOnTop and DialogOnTop put their public: and private: labels at column zero, level with the class declaration. The comments after Set, DialogOpened and DialogClosed are padded with extra spaces so they line up in a column. That is probably hand-written layout, and it drifts from what the project's formatter produces. The formatter appears to indent access specifiers by two spaces and to use exactly two spaces before a trailing comment. Running it over this file would produce a noisy whitespace diff the next time anyone touches it.

I'm only changing whitespace: I indent the access specifiers and collapse the comment padding. The declarations, including the public OnTopSuspended member and the deleted copy operations on DialogOnTop, stay exactly as they are, so behaviour can't change. Hand-aligning comments is tempting, but the formatter would undo it, so I defer to the tool. Other files may need the same treatment, which is worth a look. No test applies beyond the build still compiling cleanly.